When "Test SQL" is clicked in the export wizard, the app spins the whole event loop just to show "Validating SQL..." in the main window. Other queued events, clicks included, can then run partway through the check. The message should still appear, without letting other work run in the middle.

In testSqlClicked, I set a busy cursor and put "Validating SQL..." into the main window's results text, then call QCoreApplication::processEvents() before running exporting::testExportSql on m_db. That call exists only so the message gets painted, but it dispatches every pending event. Queued user input or timers could then re-enter the wizard, for example a second Test click or closing the dialog, while the validation is only half set up. The whole check should run as one step.

I'll keep the message and, instead of processEvents, call repaint() on the main window's statusBar(). That paints the widget synchronously and dispatches nothing else. I'm assuming setResultsText draws into the status bar area, and I should check that. If it doesn't, repainting the status bar won't show the text. The repaint moves inside the existing null check on main, which also stops it being called on a null pointer. This file needs the QStatusBar include. A test can check that the message appears and is then cleared, and that no other queued event runs during testExportSql.